When an NKF plot source holds two series with the same name and a plot asks for that name once, the plot source should give back exactly one curve for that slot. It must not give two. The test NkfPlotSourcePicksEachNamedSeriesOnce should cover duplicate names inside the file as well as duplicate requests.

The test today drives a table of rows. Each row gives a file, the series names asked for, a count of 1 or 0, and the point counts expected back. It already covers the same name asked for twice ("A", "A" against f.nkf, giving a single curve of 3 points), names missing from the file ("C"), series of uneven length, and a file with no plot series. What it does not cover is the other direction: one name asked for, with two series in the file carrying that name. A lookup that collects every match would fill the one slot with two curves. I suspect the picking code, wherever it lives, needs to stop at the first match for each requested name. That needs a look there.

I will write a small twice.nkf with two series both called "A". The first holds the point 0 0 and the second holds 1 1. The row asks for {"A"} and expects one curve of 1 point. That pins the result to a single curve. Since both series have one point, it does not pin which of the two is kept, but the count is what matters here.